Each parameterised test suite in the test tree spells out its own lambda that turns a case's name field into the gtest test name. This is repeated boilerplate, and the copies differ: some wrap the name in std::string and some return it directly. One shared way of naming cases is wanted, so the suites stay uniform and new suites stay short.

In the dealing test, DealCase instances are named by an inline lambda taking testing::TestParamInfo<DealCase> and returning std::string(test.param.name). The BMP reader, output-file and RTF writer suites carry near-identical lambdas for their own case types. I am moving that into a generic helper in the test support library, testing_support::namedCases, declared in support/case_names.h. In this file I include the header and pass the helper as the name generator to INSTANTIATE_TEST_SUITE_P. The helper probably has to be a template or generic callable that works for any param type with a name member, whether that member is a const char* or a std::string, because DealCase's name appears to need converting.

Nothing about the cases changes here. The resulting test names, such as OneDrawPerDuplicateMet, have to stay identical. Any other suites still carrying their own naming lambdas need a look so they can switch to the helper as well. If the existing suites run and report the same names as before, that is enough to confirm the helper.